The rules for which row kinds count as locked, priced, rolled-up, direct cost and so on are written twice. The C++ predicates test a kind against a hand-written set, and the SQL in the bid cover print, the bid-part and subcontract amounts, and the incidental split grid spells the same codes and the 'S'/'G' class letters as string literals. The two can drift apart without anyone noticing: add a kind to a rule, and some queries will quietly total a different set of rows than the code does. I want each set of kinds, and each class code, defined once, so the predicates and the SQL text always agree.

Today the row-kind header has a RowKind enum whose values are character codes. IsKind compares a one-character QString against one of them, and IsKindIn loops over an initializer_list. Predicates such as IsLockedKind and IsPricedItemKind each build their own braced list inline, and the comment above each gives the codes as digits. Elsewhere, the SQL literally says BD_Kind IN ('0', '4', '5', '7'), <> '6', <> '2' AND <> '3', and BD_Class = 'S' or 'G'. Nothing ties those strings to the enum. They agree only because somebody typed them to match.

The fix is to make each set a named value that both sides read. I'll add a KindSet<N> alias over std::array<RowKind, N> and make the sets inline constexpr, so they cost nothing and can be used anywhere. I'll also add an IsKindIn overload that takes such a set. The existing predicates then become one-liners over kLockedKinds, kEnterTargetKinds and kPricedItemKinds. IsRolledUpGroupKind keeps delegating to IsEnterTargetKind. I'm keeping the initializer_list overload so that any remaining callers still compile. Each set gets a named constant, with the codes listed in its comment, including ones no predicate uses yet: rolled-up items "0", "7", "8"; direct costs "0", "7"; statement items "0", "4", "5", "7"; rate-exempt "4", "5", "6"; gov "2", "3"; provided "2", "3", "8"; outside-contract "2", "3", "6". That way the SQL callers can pick them up as they are converted. KindCode moves above the new helpers, though KindSql, defined further down, would see it where it stood.

For the SQL side, I could bind the kinds as query parameters. But the queries are composed as text with QString::arg, including nested subqueries and EXISTS clauses passed around as strings, and an IN list with a variable number of placeholders is awkward. The codes are program constants, never user input, so emitting them as literals is fine, and I'll say so in the comment. KindSql(RowKind) returns a quoted literal like '6'. KindSql(KindSet) returns a parenthesised, comma-separated list, ready to follow IN. kItemClassSql and kGroupClassSql are inline const QStrings holding 'S' and 'G'. They are runtime QStrings, not constexpr, because QString isn't literal.

The callers change to use these helpers. The bid cover print uses kStatementItemKinds for the item total, Sundry for the sundry total, and the two Gov kinds for the assessed total. The subcontract and bid-part sums and ListedCondition use kItemClassSql and Sundry. The incidental tree and split queries use kGroupClassSql, kItemClassSql and Sundry. Each file needs a using-declaration and, where missing, an include of the header. One thing to watch: QString::arg replaces placeholders by number, so I must keep %1, %2 and %3 in order, and make sure no literal '%' sits in these queries. Other SQL in the project that still spells codes probably deserves the same pass later.

The edge cases are small. N is fixed at compile time, so I don't need to handle an empty set. None of the sets is empty, so the list builder always emits at least one element. The separator logic must give "('0', '7')" exactly, with no trailing comma. COALESCE(…, '') <> '6' keeps its empty-string fallback, since only the '6' becomes generated.

A test should pin KindSql on a single kind and on sets of two and several, checking the exact text. It should also check that the predicates keep their current truth tables for every code "0" through "8". Finally, the rewritten query strings should equal the old literal ones, so the totals can't move.